Today every picture load sets up SDL2_image, even a BMP, which SDL can read by itself. Start-up only needs the pointer image, a BMP, so it should not have to map the decoder library at all. The library should open only when a PNG, JPEG or TGA is first loaded or a PNG is saved. Loading and saving should give the same results as before, and a failure should still say why.

At present image_file.cpp includes SDL_image.h and links to it directly. Before any decode, loadFromSource runs initDecoders, which calls IMG_Init once per process through a std::once_flag. The decode switch then sends BMP to SDL_LoadBMP_RW and the other formats to IMG_Load*_RW. Because of the direct link, the library is mapped when the process starts, whether or not a PNG, JPEG or TGA is ever read. I want to reach SDL2_image through a small accessor, imageLibrary(error), that opens it at first use and hands back its entry points. BMP keeps going straight to SDL_LoadBMP_RW and never touches that accessor. decode now takes an error string because the library may fail to open, and that reason should reach the "cannot decode the picture:" message in place of a bare sdlError(). savePngFile needs the same lookup, and it has to free its surface on that failure path. The new accessor must keep the old once-only, thread-safe set-up, since several threads may decode at the same time. The build probably also has to stop linking SDL2_image directly, which still needs a look.

The test should fix the order of events. In a process of its own, load a BMP, check its pixels, and check that /proc/self/maps does not mention libSDL2_image. Then load a TGA with mixed alpha and check that the library now shows up. That test relies on each test running in a separate process.